Console paths are turned into host paths, and every name in them should reach this machine spelled in UTF-8. That includes names that do not exist yet, names next to doubled or trailing backslashes, and names holding a lone surrogate, which should become U+FFFD. Host lookups and newly made files depend on getting this spelling right, so a test should hold it in place.

Right now VolumeTable::Resolve splits the wide device path on backslashes. It then converts each name to UTF-8 on its own, once in FindEntry for the exact-spelling lookup and again with ToUtf8 when the name is appended for an entry that does not exist. I want the whole path converted once and then split with the same rule. A backslash is a single byte in UTF-8, and no other character's bytes contain one, so the two splits should line up. To reuse the rule I will make SplitPath a template over the character type. If the name counts ever differ, I refuse with ERROR_INVALID_NAME. FindEntry will take the already-converted host name for the exact match.

The test should pin the resulting spelling. The path has an existing Korean folder, then a missing folder with a space, a doubled backslash, a lone surrogate followed by "x" that should come out as U+FFFD, an accented name, and a trailing backslash. It should resolve to exactly those UTF-8 names.